The test for saving non-compact page content, with escapes and characters outside the BMP, also exercises a second path: updating a macro pad's content. That makes it longer and blurs what it proves. It should check only that the stored text equals the sent text.

Right now the test builds one awkward JSON string. It is spread over several lines, with escaped quotes, a \u00e9 escape and an emoji. It saves that string to seed::UserEmptyPad through saveUserPage and compares pageContent with the input. It then reuses the same HttpJsonResult for a page/updateContent call on kMacroPad and repeats the comparison. The second half tests a different endpoint and pad inside a test whose comment is about fidelity of the stored text. That is the same kind of doubled assertion I am trimming from the other suites.

I will keep only the user-page save and its comparison. The comparison has to stay an exact string match. A parse-and-compare would hide re-serialisation that drops the escapes or reorders whitespace.

Since r is no longer reassigned, it becomes const. I could turn the test into a data-driven one over both pads, but that keeps the macro path tied to this concern instead of keeping the test focused. Before dropping the kMacroPad check, I still need to confirm that some other test covers page/updateContent on that pad. Otherwise that path loses its only check.